There is no way to check which characters' distance conditions the author-facing area drawing considers without a drawing surface. A test should be able to confirm that a character removed earlier in the step, still listed until the sweep, gets no area drawn.

Today DrawDistanceAreas does everything in one place. It advances the blink phase and returns if there is no stage scene or no target. It then walks each force in m_CharaGroups and skips characters that are null, not InPlay, dead or out of view. It respects the definition's bCondLatch and each flow's bCondOnce against m_bCondLatched, and filters by show mode and DistanceAreaRect before calling DDDrawFrame. The selection of which conditions are weighed is only reachable through an actual draw, so I can't pin it down in a test. Faking a surface and counting frames would work, but it is heavier and ties the test to the show mode and test-play state.

I'll split the walk into a visitor that takes a std::function, so the header needs <functional>. It keeps the force order and the latch rules and does nothing without a scene. The show-mode check, the rect and the frame drawing stay in DrawDistanceAreas, which still advances the blink phase before checking the target. The test gives an in-view enemy one kDistance condition and expects one visit. After MarkRemoved, with the enemy still listed, it expects zero, then sweeps.